When the GUI thread is stuck inside a blocking call, or shutdown itself hangs, pressing Ctrl+C or sending SIGTERM does nothing visible: the program waits for the GUI thread to notice the signal, and it never does. A second SIGTERM or SIGINT should end the program immediately.

CloseTopWindowOnSignals installs handling for SIGTERM and SIGINT that asks the top window to close. It also chains EndSettingsLockWaitsOnSignal in front of whatever handler is already there, so that waits on the settings database lock are cut short. All of this still depends on the GUI thread reaching its loop and acting on the request. If that thread is held in some call, or the ending itself stalls, repeated signals just get swallowed. I want the first signal to keep its gentle path and the second to end the process outright. The chaining logic that lived in settings_lock_waits now sits in a shared signal_chain helper, PutHandlerInFront and PassSignalOn. So I probably build EndAtOnceOnSecondSignal from second_signal on that same helper rather than copying sigaction code again.

The order of installation matters. Each call puts its handler in front of the one before it. Installing the second-signal hook last means it sees every delivery first and passes earlier ones on down the chain. The counting has to use only async-signal-safe operations, probably an atomic counter followed by _exit or a re-raise with the default action. Whether the two signals share one count or each keeps its own still needs a decision and a test. Tests should check three things: one signal still reaches the earlier handler, a second one ends the process, and installing the hook twice does not chain it to itself.